The benchmark times how long each program takes to show its window, but today it stops the clock at the first window the program maps at all. Some programs flash a window on screen while they build themselves, then unmap it before the real one appears. Such a program gets credit for a window the user never really sees, and the comparison with Ondavox and the minimal Qt Widgets baseline is skewed. The time should run until the first window that actually stays mapped, and the explanatory comment should say so.

Right now runOnce connects to WindowWatch::mapped with a lambda that sets reading.shown to the first time a window owned by the player's pid is mapped, minus the start time. The wait loop then ends as soon as audio is heard, if the player plays, and reading.shown is set, if the player has a timed window. The signal carries only the pid and the time, and nothing is reported when a window goes away. So a window that is mapped and quickly unmapped during startup counts the same as the real main window. That is the flaw: a program that flashes a window early looks faster than it is.

The fix needs WindowWatch to say which window was mapped and when a window is unmapped. So mapped gains the window id, and a new unmapped signal is emitted on XCB_UNMAP_NOTIFY. In runOnce I keep a QHash from window id to its map time for the player's pid, insert on map, and remove on unmap. Deciding "stays" needs a threshold, so I use a constant, windowStaysMs at 200. A helper lambda, windowShown, checks the hash against the current clock and picks the earliest map time among windows that have been up at least that long. It sets reading.shown from that time, so the figure is still the moment the window was mapped, not the moment it passed the threshold. The wait condition calls this helper in place of the plain check on reading.shown. Polling inside waitUntil is simpler than arming a timer for each window, and it keeps the reading tied to the same loop that already watches for audio.

Some edge cases need care. A window can be mapped, unmapped and mapped again; the insert overwrites the old time, so only the latest mapping counts. Unmaps arrive without a pid, so removing by window id alone is fine because only the player's windows are in the hash. If several windows stay, the earliest wins. The new connection has to be disconnected next to the others before stopGroup, or its lambda would write into a dead stack frame in a later round. Other code that connects to mapped, if there is any, needs a look for the new signature.

A test should pin down three things. A window mapped and unmapped within 200 ms is never reported. A window that stays is reported at its map time. When a flashed window comes before a lasting one, the reading is the lasting window's map time.